The benchmark programs leave several questions open. Nothing measures a C-style for loop against the while loop it should compile to. Nothing separates a script call's own cost from the work done around it. Fib through "var" locals runs only at 27, which is short for steady timing. These programs should be added, each with a known result that the bench can check.

The shared header of benchmark programs holds source strings and expected results: fib, a 10,000,000-step while loop, concat, the three call-loop variants with kCallResult 500000500000, and kFibVar at fib(27). I'm changing the VM's call path, with unrolled slot clearing and release for up to two slots and a local-vs-local fused loop test. To judge those changes I need rows that isolate each effect. A for-loop version of kLoop should give the same bytecode as the while form, so it reuses kLoopResult and needs no new constant. A baseline loop that does "s += i + 1" in line sums the same values as the call rows. It reuses kCallResult, and subtracting it from a call row gives the cost of the call alone. fibv(30) gives a longer recursive run, with result 832040.

Every string has to compute exactly the value it is checked against. The for loop must keep the bound 10000000 and the step of one. The bench file needs matching BM_ functions and registrations. Its header comment should list the new rows, and the Lua side-by-side scripts probably need a look too. The test that matters is that each new row passes its result check.